Clients now check TLS server certificates and ask before trusting an unknown one. Our test fixture that launches a real local server over TLS does not account for this, so tests that talk to it, in this process or through a sandboxed client, would be stopped by the trust check or hit a question. The fixture should trust the running server's key, as a user who accepted it would. Tests that exercise the trust decision itself should be able to switch this off.

Today ZtServerProcess::Start launches the server and returns, Stop and Kill end the process, and ZtClientSandbox only writes the client settings. Nothing tells the client which certificate the server presents. With TLS, the server uses dataDir_/tls/server.crt unless extraArgs carries a "--cert" path. So I compute the pin from that file, and a later "--cert" in the arguments overrides it. A trailing "--cert" with no value is ignored. Without TLS the pin is empty. After a successful start I pin that key for the run in this process. In the sandbox constructor I store it in the client's trust store, so child clients connect without asking. Both steps depend on a new options_ flag that is on by default.

The run pin is keyed by host and port, and ports get reused. So Stop and Kill both forget it, or a later server on the same port would inherit trust it never earned. Stop forgets before the SIGTERM. Kill is also reached from Start's failure path, where nothing was pinned yet, so forgetting there probably does no harm. Tests of the trust question set the flag off, start a TLS server, and check, among other things, that the dialog shows exactly the fixture's CertificatePin, that trusting it stores that pin, and that declining stores nothing. The scripted peer and the bench need the same run pinning.